The UTF-8 helpers are duplicated across the code. The COFDM settings panel, the CAM MMI packet builder and the CAM menu code each carry their own private copy for counting characters, cutting a text to a character limit, or decoding characters. The copies differ in small ways and can drift apart. There should be one shared set of helpers, and each place should behave as it does today.

In CSatCofdm::ReadControls, the network name is cut to kMaxNetworkNameLength characters by a local FirstCharacters. It counts lead bytes, meaning any byte that is not a 10xxxxxx continuation, and it returns the substring before the lead byte that would exceed the limit. That way it never splits a character. The same function now lives in the shared reply-text helpers as Utf8Prefix, with identical logic. So I delete the local copy, include link/ReplyText.h, and call Utf8Prefix. Moving it to a shared header is better than keeping per-file copies in anonymous namespaces, because the MMI answer encoder and the CAM menu's Utf8Length are being collapsed onto the same module.

Behaviour on this panel should not change. A text shorter than the limit comes back whole. Stray continuation bytes are not counted, so they stay attached to the character before them. A test should pin a multi-byte name at exactly the limit and one past it. It should check that a name of exactly kMaxNetworkNameLength characters is kept and that a longer one is cut at a character boundary. I should also check that no other file in this panel still calls FirstCharacters.